The fast interpreter's translator fuses several common DOUBLE patterns into single steps, but two frequent ones still run op by op. The first is storing a constant into a DOUBLE variable, where the constant is either an integer literal converted to DOUBLE or a literal DOUBLE. The second is taking SQR or SIN of a DOUBLE variable. Numeric loops are full of both, so they should run as one step each. Results, stack contents, errors when the stack has no room, and handling of a due break at the statement end must all stay identical to the reference interpreter.

Right now translate_at tries double_chain, double_test_jump and double_ratio, then double_sequence, and otherwise falls back to per-opcode handling. None of these recognise the sequence of PUSH32 a, then a constant followed by CVTLD (or a PUSHDBL with two words), then STORE64 and a statement end. None recognise PUSH32 a, LOAD64, then an SQR or SIN escape either. Both begin with PUSH32 of an address, so one matcher can read the address, remember the operand position, and branch. If a is writable for 8 bytes, it tries the assignment form. Otherwise it rewinds and checks that a is readable with apart(a, 8) for the function form.

For the constant, I work out the DOUBLE's bit pattern at translation time. An integer constant is read through cursor::constant, cast to int32_t and then to double, and bit_cast, which needs <bit>. A PUSHDBL uses its low and high words directly. That keeps odd bit patterns such as -0.0 and signalling NaNs exact, with no round trip through double arithmetic. The 64 bits are split across the record's b and c fields, because a only holds the address. SQR and SIN share one fused kind and use c to pick the function, which avoids adding two nearly identical handlers.

The other files add ASSIGND_CONSTANT and VARD_FUNCTION to the fused list, along with their interpreter handlers. The assignment handler has to leave the same stack residue the unfused ops would and must run the statement-end tail. Each handler also checks for stack room first (12 and 8 bytes), so a shortage raises the same error as before. Tests should cover integer constants at 0, a negative value and a large positive one, pushed through different push widths. They should cover DOUBLE literals including -0.0 and a NaN, SQR and SIN of several values, the stack-without-room cases for both forms, and a due break taken right after a fused constant store.